Window::PointerPosition asks the display for the global mouse position, which can lag behind synthetic input and reads (0, 0) without a display. Because of this, hover checks and window dragging go wrong. Pointer position should follow the window's own pointer events and report that the pointer has left the window.

Today PointerPosition calls SDL_GetGlobalMouseState and subtracts ScreenPosition. Dragging also uses SDL_GetGlobalMouseState, once in DispatchMouseDown to set drag_pointer_start_ and again on every DispatchMouseMove. The display's query can lag behind events, and without a display it reads (0, 0). So a skin button's hover check sees the pointer as outside while it still rests on the button. Drag offsets computed from it can be stale for the same reason.

I'll make the events the source of truth. I'll store last_pointer_ and a pointer_inside_ flag, set both on mouse down and mouse move, and clear the flag in DispatchMouseLeave. PointerPosition returns (-1, -1) when the pointer is outside, and the header comment should say so. For dragging, I'll build the global point as ScreenPosition plus the event point, both at press time and on each move. The SkinButton test should check that hover survives a check while the pointer rests on the button and ends only after a mouse leave.